Several window tests open with the same few steps. Each one writes a settings file that points at a patch server that is down and at a closed game server, opens an English live window with self-update turned off, and then waits for the first update run to end. That setup is copied between tests, so the copies can drift apart, and every new test that needs a quiet, settled window has to repeat it. I want one shared way to get such a window so the tests read as what they check, with the same failure report when the first run never ends.

Right now EscapeInAnOpenListClosesOnlyTheList and AnInstantBackspaceDeletesOneCharacter each begin by writing launcher.toml under the install dir with settings_body("http://127.0.0.1:9", "127.0.0.1:1"). They then call open_window with "--install-dir", "--no-self-update", "--language", "en" and logging_window_env(). After ASSERT_TRUE(window) they do ASSERT_TRUE(first_run_ended(install)) << "no first run". The two copies match, and other tests in the file probably use the same pattern, which is worth a look.

I'll add a static helper on the WindowTest fixture that writes the settings, opens the window and waits for the first run. If the run never ends, it returns null. ASSERT_* can't be used in a function that returns a value, so the helper records the failure with ADD_FAILURE() << "no first run" and hands back nullptr. The caller's existing ASSERT_TRUE(window) then stops the test. If open_window itself returns null, the helper skips the wait and returns the null pointer, so the test fails the same way it does now, with no extra message. Putting it on the fixture instead of making it a free function keeps it next to open_window, which it calls and which looks like a fixture member too. first_run_ended is a free function defined before the point where I'll define the helper out of class, so ordering is fine. The declaration goes inside the class, with a comment saying it returns none and records the failure.

Each test still keeps its own `settings` path variable, because it later reads or checks that file. Only the write moves into the helper. The path the helper writes, install / "launcher.toml", must be the same path the tests compute.

No new test is needed. The existing tests are the check, and they should behave as before: a window whose first update run has ended, the settings file unchanged until the test edits it, and a "no first run" failure when the log line never appears within the wait.